In getname, the return code and the text written behind the composed sort name are picked separately. A ternary chooses the code, and a second chain of comparisons on that code chooses the message, so the link between "70" and the invalid-format message, or between "79" and the no-name message, exists only by matching strings in two places. I want each outcome's code and its sort-name background kept together, so that adding or changing an outcome cannot leave the two out of step. Behaviour stays the same.

Right now getname keeps three string constants for the codes, kSplit "00", kTooManyPieces "70" and kNoName "79", and two for the messages, kInvalidFormat and kNoNameMessage. It picks a code from no_name and from slashes >= 4 and writes it to gn_return_code. It then compares that code against kSplit and kTooManyPieces to decide what goes into gn_sort_name: an empty view, the invalid-format message, or the no-name message. After that the composed name overwrites the start of the field. Deciding twice works, but the message depends on a string comparison when the first decision already had the answer.

I'll replace the five constants with a small struct holding a code and a sort_name_background, with three constexpr instances. The single ternary then picks an Outcome by reference, and both fields are written from it. I thought about a switch on the code or a lookup map, but a struct next to each code is the most direct way to make the pairing the thing that is declared. kSplit gets an empty background, so put_text simply fills gn_sort_name with spaces, the same as the empty string_view does now. The early return that handles the all-empty input also uses kNoName, so it now needs kNoName.code.

Tests should check all three paths. All four parts empty gives "79" and a sort name that starts with the composed name over "*****No Name*****/". Four or more slashes with at least one part present gives "70" over "*****Invalid Name Format*****/". A clean split gives "00" and a sort name padded with spaces. One more case is worth a test: no_name takes precedence over the slash count.